An installation that is cut off part-way, by the task manager, a crash or a power loss, leaves the machine half-changed. The next start should be able to undo it. Most of the journal's changes can now be noted in a run record, but committing the journal is not covered. It overwrites the uninstall log, which may belong to a previous installation, and it never marks the run as finished. A run cut off during Commit should either get the old log back or be treated as complete. It should never sit somewhere in between.

Right now Commit merges the entries, writes the uninstall log with UninstallLog::Write, and discards the backups. The record sees none of this. If a run is cut off mid-write, the previous installation's log is gone, and the next start has no way to restore it. A run cut off after the write but before the backups are discarded would be undone even though its work was complete.

I'll handle the log the same way RecordFile handles a file. Before merging, I note a File entry for logPath, with existedBefore taken from GetFileAttributesW: the path must exist and must not be a directory. If the log exists, I reserve a backup name through MakeBackup(std::nullopt, ...), note the BackupLine, copy the log aside with SetAside (copy true), then note SetAsideLine. This follows the pattern BackUp uses, so a cut-off run can tell which file is the user's. After the write I note CommittedLine, which tells the next start the run is finished and should not be undone. Then I discard the backups, delete the log's backup with DeleteFileClearingAttributes, and call FinishRunRecord last.

If there is no record_, the helper returns empty and Commit behaves as before, apart from the extra calls, which then do nothing. The log's backup is kept out of entries_ on purpose: it gets its own entry in the record only, and Commit removes it directly. When MakeBackup or SetAside fails, nothing is returned, so nothing is deleted. Tests should check two things. A run killed before CommittedLine should bring the earlier log back. A run killed after it should leave the new log and no record.